Opening a PDF in the report preview reads the whole file into memory, however large it is. If a user picks a huge file by mistake, the program tries to hold all of it in memory. Files far bigger than any saved report should be refused before they are read, with a clear error message.

In PdfPages::load, once the file opens, file.readAll() pulls the entire content into a QByteArray. Nothing checks the size first. Our own reports are a few hundred kB, and a very long one is a few MB. Anything much larger is not a report of ours and only fills the memory. I plan to compare file.size() against a fixed limit, kMaxPdfBytes at 256 MiB, right after the open succeeds and before readAll(). When the file is over the limit, I set the error through readError with a message saying the file is too large and is not a report saved by this program, and I return nullptr. This follows the same pattern as the open failure. A check on the size before reading is enough, so I don't need to read in chunks or use a streaming parser. The comparison is strictly greater-than, so a file of exactly the limit is still read.

In TestReportPreview::badFiles, I add a case that writes a small PDF header and then resizes the file to 300 MiB. The file is sparse, so it uses no disk. The test opens it, expects the error box count to go from 3 to 4, and checks that the message contains "文件太大". The save-into-folder case that follows now expects 5 errors instead of 4.